When I hover over a rectangle in the treemap, nothing tells me what it is. I want the main window's status bar to show the hovered entry's full path, its size and its share of the whole scan, as a percentage with two decimals. The message should clear once the pointer leaves the picture's entries, so stale information never lingers.

The treemap pane already works out which entry lies under a point. Clicks use that to select the entry in the folder tree and the total list, and double-clicks use it to zoom. Hovering gives nothing back, though. Making this work probably means turning on mouse tracking on the pane and handling mouse move events. On each move I look up the entry under the cursor and post a message to the form's status bar. I think the status bar is a better place than a tooltip. It updates smoothly as the pointer moves and does not hide the picture. The text runs the full path, then "  -  ", then the size in the same human-readable form used elsewhere (9000 bytes reads as "8.79 KB"), then the percentage of the root's size. When the cursor leaves the widget or sits on no entry, I clear the message. I must guard against a root size of zero so the share never divides by zero.

The test finds the first pixel coloured as a pdf and moves the mouse there. It checks that the message starts with the tree path plus "/misc/d.pdf  -  " and that it holds "8.79 KB" and the share computed from the root entry's size. It then moves onto lbPath and waits, using QTRY_VERIFY, for the message to become empty, which pins down the clearing on leave.